When a worksheet file is loaded back, any line another clerk changed since the file was written can be treated as edited by the file, even where the file left the cell alone. Saving with "overwrite" then undoes the other clerk's work. An empty cell can even store 0 over a line they added. A loaded cell should count as an edit only if it differs from what the file's builder saw. Untouched cells should keep the other clerk's change, so that overwrite replaces only what this file actually changed.

Today `WorksheetCsv::apply`, when the file carries its base, copies the base's `stored` and `storedQty` onto each send cell's origin, so conflict detection works against what the file was built from. It leaves `built` and `builtEmpty` as the sheet set them, and those reflect the database as it is now. Whether a cell counts as edited probably depends on `built`. So when a line has since changed, a cell still holding the file's old quantity looks edited against the new value. An empty cell looks edited against a line someone else added. On save, those cells conflict and count as the clerk's own edits.

I want to rebuild `built`/`builtEmpty` from the file's point of view, but only where the base differs from the current origin. That means `stored` differs, or both are stored with different quantities. Everywhere else the current origin is already right. A cell is untouched in three cases. It may be empty, since a file's edits must be numbers. It may equal the stored quantity the builder saw. Or the line was not stored, the store had no lines at all in the base, and the cell equals the ordered quantity, because then the send column was the order's proposal. That last case needs one pass over the base to learn, per store, whether any line was stored. Untouched cells get `built` set to their own value and emptiness. Anything else gets `builtEmpty` true and `built` 0, so any number in it reads as an edit.

Fixing this only in `DeliverySave` is not enough, because it can only know what is edited through the sheet. So it also changes there. Lines remember `edited`, conflicts carry it, and under Overwrite a conflicting line that was never edited is kept as theirs. Tests should cover an unchanged cell over a changed line, an empty cell over an added line, and a proposal cell for a store with no lines. Each should keep the other clerk's value under Overwrite. A really changed cell should still overwrite.